The frame tests that run a throwaway Probe through each method convention repeat checks that the real methods' own tests already make, or should make. The complete-first ordering, the unchanged-error abort, the provider's error fields and the picture-data error all appear in both places. When a convention's behaviour changes, two suites have to be edited, and the copies can drift apart. Each behaviour should be pinned once, in the test of the method that actually uses the convention. The frame suite should cover only what no method test already covers.

Right now the frame test file defines five conventions for its Probe: kWrite, kCompleteFirst, kAbortFirst, kPrefixed and kPicture. It runs each one against the store and checks the journal and the raised AutomationError. Several of these tests assert things the method-level suites already assert through real calls. PageSettingsTest has VotesCompleteBeforeOpeningAndNeverAfter and a test that a failure at either statement aborts once with the error unchanged. PictureDataTest already checks that a database failure comes back with the method's own number and source. The probe versions only add upkeep and a second place for expectations to diverge.

I plan to drop the complete-first and picture probe tests, along with the kCompleteFirst and kPicture constants that only they use. That is ReadThatCompletesFirstVotesBeforeOpeningAndNeverAgain, FailureAbortsOnceAndRaisesTheErrorUnchanged and PictureConventionNeverVotesAndReportsItsOwnError. I also plan to drop DatabaseErrorsKeepTheProvidersNumberSourceAndMessage. For that last one, the mapping of a SQLite failure to a number, source and message is probably pinned by the backend test FailuresMapToStableNumbersWithSQLitesMessage, but I still need to confirm it covers the "no such table" case well enough. What stays in the frame suite is the behaviour no single method test owns. That covers write completing at its end, abort-first keeping work only on completion, the prefixed source naming the method and the failing source, and an unopenable data source going through the handler.

Deleting alone would lose coverage, because two of the probe tests check details the method tests don't yet check. The unchanged convention clears the help file and help context even when the injected error carries them. The picture convention, for its part, keeps the failing error's help file and context while replacing the number. So PageSettingsTest's failure loop should inject an error with a help file and context and expect an empty help file and a context of 0. PictureDataTest should inject a failure with "f.hlp" and 3 through the observer and expect HResult 0x80040001 to come back with that description, help file and context intact. Moving these assertions onto real calls is better than keeping the probe copies. A method that picks the wrong convention would then be caught, which a probe test can't do.

I am not moving the journal ordering checks from the deleted tests wholesale. PageSettingsTest already asserts voting before opening and a single Abort. The picture test's claim that the convention never votes is probably covered by PictureDataTest's own journal checks, but I should verify that before deleting it, rather than assume. After the removals, kInsert and kBroken may have fewer users. I need to check whether the remaining tests still reference them, so I don't leave unused constants that trip a warning.

This ties in with the support cleanup going on in the same area. The recording observer is moving to a shared support header with FailAt(n, error) and Statements(). Temporary directories are moving to a shared TempDirectory with SqliteDsn. The ConnectionStoreTest, SqliteBackendTest, TempStore and StoreTest helpers change along with them. The injections in the new method-level assertions use that same Observer().FailAt form, so they read the same way as the rest of the suites.

The tests should pin down three things. The picture method passes the underlying help file and context through while reporting its own number. The page-settings method, on the unchanged convention, raises the provider's number, source and description with no help attached, for a failure at either statement. The remaining frame tests still pass with their current journals.